Showing Code 1's stored or meter-read code currently opens a display settings view for the third digit, as if the operator had chosen it. Only the operator's own choice should open that view. Loading a code, whether at detection or on page entry, should just show the digit.

CodeRules gives each code page's rules hooks around loading and sending. Its loadDigit hook takes the page, group and digit, is described as "a digit read from the meter", and by default returns false so the page handles the digit itself. The same digits are probably also restored from the stored code on page entry, but the hook cannot tell the two cases apart, and its comment names only the meter. I am widening the hook with a fromMeter flag, so one override can cover both paths and still tell them apart if it needs to. I am not adding a second hook for restore. Code 1 will take the third digit quietly in both cases and ignore the flag.

Every override and every caller of loadDigit needs the new parameter. Presumably applyDigit passes it, but I still need to check which callers pass true. A test should pin down two things: detecting the meter and entering Code 1 with a non-zero third digit checks that option, and neither opens the display settings page.